Pages running in a window have no way to put a menu bar on that window. A page should be able to set the window's menu bar menu. The bar should last across page loads, and it must not cause a crash when GTK destroys the bar widget.

Right now PageChannel holds only the window label, the GtkWindow, the WebKitWebView, the page URI, resources, listeners and the outbox. page_committed clears the per-page state on each navigation. Nothing records a menu bar. I want the channel to keep three things: the window's GtkWidget menu bar, made when a page first sets one, the shared MenuNode tree it currently shows, and which PageChannel owns that menu. The menu stays a forward-declared struct, and the .cc file pulls in page_menu.h.

The bar widget belongs to GTK, not to me, so holding a raw pointer could leave it dangling after the window is destroyed. A GObject weak pointer nulls it automatically. I can't use a plain GObject ref here, because that would keep a dead widget alive. The destructor has to remove the weak pointer, or GTK would later write into freed memory. That also means copying must be deleted, since a copy's destructor would remove a weak pointer for a slot that was never registered. page_committed does not touch the bar fields, so the bar should stay across navigations. Whether that is right for bar_menu probably needs a look. A test should destroy the window and check that menu_bar() returns null, and also destroy a channel before its bar goes away.